Encoding an array of floats into S5 floats is slower than it should be. The compiler does not vectorise a loop over `EncodeSingleToS5Float` unless per-lane variable shifts are available, as with AVX2, so builds for plain SSE targets fall back to scalar code. I want the encoding to stay vectorisable on those targets too. Every input must keep producing exactly the same bit pattern as today, including subnormal singles above the clamp and the case where rounding carries into the next exponent, because stored and transmitted values must not change.

`EncodeSingleToS5Float` first brings the input to a 24-bit significand and an exponent. For a subnormal single it counts leading zeros of the fraction with three comparisons, giving `shift`. It then shifts the fraction left by that per-element count and lowers the exponent by the same amount. Later, when rounding the half significand carries to 2^23, it writes `half >> carry`, which is another shift by a per-element amount. Both are variable per-lane shifts. Without AVX2 the vectoriser has no such instruction, so the whole loop stays scalar. That is the cause.

For normalising subnormals I want an unconditional integer-to-float conversion instead of counting bits. A subnormal's magnitude pattern is an integer count of 2^-149 units and is below 2^23, so converting it to float is exact. The resulting pattern is a normal single 149 binades higher. Subtracting 149 from its exponent field gives the subnormal's own exponent, and its fraction field is the significand below the hidden bit. Above the clamp the input is at least 2^20. That makes the field after subtraction -2, -1 or 0, so I need an arithmetic right shift of the signed pattern.

I checked one case against the old path. A magnitude in [2^22, 2^23) had `shift` 1 and exponent -126. Its converted field is 149, which becomes 0 after subtraction, and 0 - 127 + 1 is also -126. For normals the field is the biased exponent, as before.

The conversion has to run on every element, and the choice between the two results has to be made with a mask built from `magnitude < kSingleHidden`. A ternary or branch around the conversion would not be vectorised. A constant `kSubnormalScale` of 149 names the binade distance.

For the carry, `half >> carry` becomes `half - (carry << 22)`. When `carry` is 1, `half` is exactly 2^23 and both forms give 2^22. When it is 0 both leave `half` unchanged. The shift by 22 is constant, so it vectorises.

Zero and inputs below the clamp would go wrong through the conversion path, because the field would wrap far negative. I assume the earlier clamp still handles them before this point, as the old comment implied, but I should re-read that part to be sure. The sign handling and the negative-mantissa path do not change.

A test should compare the new encoder against the old formula on every single, or at least on every subnormal from 2^20 up, on the normal binade boundaries, and on significands of 2^24 - 1 that carry. It should also cover negative values where `lower` applies. The test can be written in constexpr form, since the function is constexpr and `std::bit_cast` is allowed there. Whether the loop actually vectorises is best checked by looking at an SSE-only build rather than in a unit test.